The program always starts by opening the main window, whatever it is given on the command line. Start-up should take the command-line arguments into account when choosing and opening the first window, so people can launch straight into what they need rather than always landing on the main window.

Today `main` sets the desktop file name and builds a `MainWindow` on the stack. It then calls `quitWhenClosed`, places the window with `placeOnScreen` and `guessedFrameMargins`, and shows it. `QApplication::arguments()` is never read. The main window is also gaining a finder that opens on Ctrl+F. It is a separate top-level window that only hides when closed and is closed along with the main window. That probably makes it a natural candidate for a start-up target. I want the choice of first window taken out of `main` and put into a ui-level helper that takes the argument list and returns whatever has to stay alive until `app.exec()` returns. A function like that can be tested, whereas logic left inline in `main` cannot.

The helper has to keep everything `main` did before: the desktop file name, quitting when the window closes, and placement using the guessed frame margins. Otherwise those quietly disappear. The first element of the argument list is the program itself, and with nothing after it behaviour should be exactly as it is now. How unknown arguments are handled still needs a decision. Tests should pin down three things. With no extra arguments, one main window is shown and closing it quits the application. Any argument that opens another window does so. Closing the main window still closes any window it opened.